When the server stops sending, whether it ignores a cancel request or hangs partway through a result, a read on the connection can block forever. That holds both for the caller waiting on the socket and for the background read-ahead thread, whose waits have no time limit and cannot be interrupted. Cancel from another thread then cannot free the stuck reader. Reads should give up after the connection's idle limit, or as soon as the connection is told to stop waiting. A rowset that closes early also needs to halt the read-ahead thread and take over the socket itself.

Today the read-ahead has two unbounded waits. In `ReceiveHere`, when the caller reads for itself and the socket reports nothing, it polls only `m_socket` with a timeout of -1. The thread in `Receive`, once drained, polls `m_socket` and `m_wake`, also with -1. The only way out of the thread's wait is `m_wake`, and only the destructor writes to it before joining. So a stalled server pins both the caller and the thread, and nothing on the connection can end either wait. The rest of the library is gaining an interrupt eventfd on the connection (`interruptFd`) and an idle limit (`idleLimitMs`). The plain blocking read path is made to honour both, so the read-ahead has to do the same or it becomes the one place that still hangs.

I capture `conn->interruptFd` once in the constructor as `m_interrupt`. In `ReceiveHere` I add it to the poll and use `conn->idleLimitMs` as the timeout. A poll result of 0 ends the read with `kEnd` and `ETIMEDOUT`. An interrupt ends it with `kEnd` and `ECANCELED`. The thread's drained poll also watches the interrupt, but keeps no timeout: it is not the thread's job to decide the server is idle. On an interrupt it marks the state `Ended` with `ECANCELED`, notifies `m_arrived` so a waiting caller wakes, and returns. I don't consume the eventfd. Once the connection is given up, every later wait should see it at once.

When there is no interrupt descriptor (`m_interrupt < 0`), I pass one fewer entry to poll. The unused entry's `revents` stays 0, so the checks still hold. A negative poll result (for example EINTR) just goes round the loop as before.

Separately, I split the stop-and-join out of the destructor into `StopReceiving`, so a rowset that closes early can stop the thread and read on for its drain. It has to be safe to call more than once, because the destructor calls it again, so I guard the join with `joinable()`.

Tests should cover these cases. A stalled server with the limit set makes a waiting `Take` return an error rather than hang. An interrupt written while the thread sits in its poll ends the thread with `ECANCELED` and wakes the caller. Calling `StopReceiving` followed by destruction neither deadlocks nor joins twice.